The sound FIFO between the audio stages signals its end differently from the packet queue and the video FIFO. Its wait for samples answers only "enough samples or not". A reader that gets "not" has to ask separately whether the writer has ended, and the writer may end between the two calls. I want the sound FIFO's wait to say in one answer whether samples are ready, nothing has come yet, or nothing more will come. Its end-of-writing call should be named the same way as in the other stage queues, so callers read alike.

Today SoundFifo::WaitFor blocks until enough samples, no buffer, finished_, or an abort when not draining. It then returns true only if the buffer holds at least `samples`. A false covers a time-out, a wake by Abort, a finished writer and a missing buffer alike. So the consumer calls Finished() afterwards under a second lock, and that answer can differ from what woke the wait. PacketQueue::Pop and VideoFifo::TakeOldest are moving to the shared three-way Popped result. Their writer-end calls become Close(). I am bringing SoundFifo into line so the stages can share one loop shape.

WaitFor keeps the same wake condition, with finished_ renamed closed_. After the wait it checks once, under the lock it already holds, whether enough samples are there; if so the result is kItem. Otherwise a missing buffer or a closed FIFO means kClosed, since without a buffer nothing ever comes. Anything else, including a time-out or an abort when not draining, is kNothingYet. That matches the video FIFO, where the stop yields kNothingYet rather than kClosed. Finish() becomes Close(), Allocate resets closed_, and Finished() goes away because the wait result now carries it. Every caller of Finish, Finished and the bool WaitFor still needs a look and an update.

One edge: if the FIFO is closed while holding fewer than `samples`, the result is kClosed even though some samples remain. Callers that flush a short tail need checking. Tests should pin down several cases. A short wait on an empty, open FIFO gives kNothingYet. Close wakes a long waiter promptly with kClosed. Enough samples give kItem even after Close. Without Allocate the result is kClosed. Abort wakes a non-draining waiter with kNothingYet.